The window tests keep repeating the same setup and teardown. Every fixture for a top-level window (analysis, any-distance, effort/slope/treadmill/power) holds its own test window context, overrides TearDown to drop the owner and flush deferred deletes, and spells out the Qt call that deletes closed windows wherever a test closes one. Some tests also re-check things that other tests already cover. I want one shared fixture and one shared way to delete closed windows, used by all these tests, with overlapping assertions trimmed. Adding a new window test should then take less code, and the existing tests should still pass unchanged in what they cover.

Right now AnalysisWindowTest, AnyDistanceWindowTest and EffortWindowsTest each derive from ::testing::Test and declare a test_support::TestWindowContext context_. Each overrides TearDown to call context_.DropOwner() and then process the posted DeferredDelete events. The analysis test wraps that processing in a local DeleteClosedWindows helper. The other files call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline after closing a window, and the main window reports test does the same. It is the same few lines copied in several places, and a new fixture that forgets either step would leak windows or leave an owner behind for the next test.

I'll move the context and the teardown into a base fixture in the test_support namespace, next to TestWindowContext. Since the main window reports test now needs it, it gets the window context fixture header included. I'll turn the deferred-delete flush into a free function in the same namespace so tests can call it in the middle of a test, not just at teardown. I'm using a base class rather than a helper each fixture calls from its own TearDown, because the helper would still leave every fixture declaring context_ and overriding TearDown. One detail to check is the derived members such as `ModelState& state_ = context_.State();`. They still work because the base subobject, and so context_, is built before any derived member is initialised. If a fixture later overrides TearDown, it will have to call the base version.

While I'm in these files I'll cut assertions that repeat coverage. In the analysis window test that means the object name, title, button captions and the first heading line. In the any-distance and effort tests it means the extra input and switch round-trips. In the main window reports test it means the analysis, tables and graph cases and the comparison-level check in the Special test. I need to confirm the behaviour these covered is still checked in another test before I drop it, and not assume it is.

The tests that matter after the change are the ones that still prove windows really go away. The QPointer-based checks after close and the flush, in CloseDeletesTheWindowAndAnalyzeOpensANewOne, WithoutAnOwnerStillOneWindow and the print-and-close cases, must still see a null pointer. Reopening after the flush must still return one window with its remembered inputs.